The runtime error report hardcodes its line breaks as raw "\r\n" literals and assembles pieces in inconsistent ways. It should use the project's shared text building blocks, so line endings come from one place and the report stays consistent with other texts. Unused TextList helpers should go.

RuntimeErrorText starts from kRuntimeErrorHead. When the code is non-zero it appends kErrorCodeLabel, the code, and a literal "\r\n\r\n", chaining operator+ on a Text. When the message is non-empty it appends kErrorMessageLabel, the message and "\r\n" through three separate += calls. The conditions themselves are right. The problem is that the line ending is spelled inline, and each branch builds its text differently. I want both branches to go through ConcatText with texts::kLineEnd, the code branch taking two of them to keep its blank line. Both conditions stay as they are: code != 0 and !message.empty().

The layout stays the same: a code line followed by a blank line, then a message line ending in one line end. I still need to confirm that kLineEnd holds the same CR LF pair and that ConcatText accepts a mix of std::string and std::string_view pieces. A test should pin the exact output for four cases: code only, message only, both, and neither, where the neither case leaves just the head. TextList::RemoveFirst looks unused, so I am dropping it from the header and the source. Before deleting it I will search for any remaining callers.